The bounded string copy (lstrcpynA on Windows, our own loop elsewhere) is a general string helper. It is used by tag and genre code and by the tests, but it sits in a platform area under a nested `velkor::platform` namespace, so every caller has to qualify it. It should live with the other basic helpers, directly in `velkor`, and behave exactly as it does now.

Today the test includes the helper from the platform directory and calls `platform::bounded_copy` with explicit sizes. The tag and genre code calls it the same way, through the array form. None of this needs anything platform-specific beyond the Windows/non-Windows split inside the one source file. The nested namespace only adds noise at call sites. I am moving the header and source to the base directory and dropping `platform` from the namespace. The body of `bounded_copy`, including the early return when `dest` is null or `n <= 0`, stays as it is. The other callers are already inside `velkor`, so they can call it unqualified. In the genre code I am also using the shared `kNotAGenre` in place of the file-local `kNotInTable`; I still need to check that it is declared where `TagRecord` can see it.

In this test I update the include and qualify the calls fully as `velkor::bounded_copy`, since the test code sits in an anonymous namespace. The expectations should not change, because they pin the contract:
- with n of 8, an eight-character source gives seven characters plus a terminator;
- n of 0 leaves the buffer untouched;
- n of 1 writes only the zero byte;
- a short source stops at its zero byte and leaves later bytes alone;
- a null source yields an empty string.